The live odds check cannot tell when a prize name or amount is too wide for its label on the card, or uses a character the card's font cannot draw. It should warn about both, measuring text in exactly the font the labels are drawn in.

Today the designed-controls source keeps `qtFont`, the conversion from a design font to a `QFont`, in its anonymous namespace. There it sits alongside `objectName` and `colorOrBlack`, so nothing outside the file can use it. The odds report needs to measure label text in the card's own font, so that whatever does the measuring on the Qt side needs this same conversion. I could copy the font-building code into the measurer, but the face list, the pixel sizing at 96 dots per inch, and the weight would then live in two places. They could drift, and the warnings would stop matching what the card actually shows.

So I close the anonymous namespace just before `qtFont` and move `colorOrBlack` above it, so that helper stays internal. I declare `qtFont` in the header inside `window`. I still need to check that the definition really sits in that namespace in this file.

The measurer is created inside a `QtConcurrent` run, so using fonts off the GUI thread probably needs a look. A test should pin down that a name which fits is measured as fitting and one that overflows is flagged.